Saving a user's file today always writes a temporary copy and renames it over the original. That breaks hard links, hands the file to whoever saved it, can lose its group, and overwrites a file marked read-only, because a rename asks only the folder's permission. It also fails outright when the folder cannot hold a temporary file or the disk has no room for a second copy. Saving should keep links, owner, group and permissions, and refuse read-only or non-regular targets. When the file must be written in place, a failure should say whether the old contents were already partly overwritten.

Today the only write path is WriteFileAtomically. It creates a temporary beside the target, copies the target's permission bits onto it unless the write is private, writes in an EINTR-tolerant loop, fsyncs, closes, and renames it over the target. That suits the program's own files. For a file the user opened it does the wrong things. The rename puts a new inode at the name, so other hard links keep the old text. The new file belongs to the saving user and the default group. A file with no write bit can be replaced whenever its folder is writable. A full disk or a folder we cannot write into makes the save fail, even though the file itself could take the text.

I want a separate entry point for user saves and will leave WriteFileAtomically as it is for internal files. It takes a report that says whether the file was written in place and whether such a write failed after it had begun. The error message needs that distinction: "nothing changed" and "the file is now damaged" ask for different actions from the user.

The decision runs in a fixed order. First follow symlinks with FollowLinks, so the link itself survives and its target is saved. If stat gives ENOENT, this is a new file and the atomic path fits. If stat fails any other way, I return false. A non-regular target is refused with EISDIR or EINVAL. Next I check access(W_OK), and I treat a mode with none of 0222 as read-only even for the superuser, since access would let root through. A target with more than one link, or one owned by someone else, is written in place. Otherwise I try the temporary file. I restore the mode and check the group with fstat, calling fchown only if the group differs. If that fails, or the temporary cannot be created, I fall back to writing in place. A write or fsync that fails with ENOSPC or EDQUOT also falls back, after the temporary is dropped with errno preserved. Any other error is returned as it is.

Writing in place needs care. I open with O_NOFOLLOW and O_NONBLOCK so a FIFO swapped in after the stat cannot block us, then fstat the open descriptor and insist on a regular file. If the new text is longer, I reserve the space first with posix_fallocate. That way a full disk shows up before any old byte is touched, and on a real failure I truncate back to the old size. EOPNOTSUPP and EINVAL only mean reservation is not available, so I go on without it. After that I set partial, write from offset 0, truncate to the new length so a shorter text leaves no tail, fsync, and clear partial. For this the write loop becomes a shared helper with an optional pwrite offset, which WriteFileAtomically uses too.

The header gets the report struct and the declaration, with a comment that spells out the rules. The callers that save user documents probably call WriteFileAtomically now. They still need a look so they move to the new call and build their messages from the report.

Tests should cover these cases. A hard-linked file keeps both names showing the new text. A symlink stays a link and its target changes. A 0444 file is refused and left alone. A directory gives EISDIR. A missing file is created. A shorter text truncates the file. A normal save keeps mode and group. The report stays clean on success, and inPlace is set when links force an in-place write.